When a shop machine sits on a network endpoint and its host disconnects mid-transfer, or written bytes never reach the host, the machine does not report a port failure. Such a machine should fail with exit code Port, say why, and, when reading, keep serving the next host that connects.

Right now ShopMachine::exitCode returns Port only when m_portFailed is set, meaning the port did not open or was lost. Otherwise it returns NotAsAsked when m_problem is non-empty. A network host that drops out of a transfer is not a lost port, so such a run falls into the generic "program ended by …" or "punch ended by …" problem path, or into nothing at all. The runner is going to report outcome.hostFailed and hostMessage. I will keep the host's message in its own member, m_hostFailure, and not reuse m_portFailed. Setting m_portFailed would probably stop a reader from going on, and the reader has to wait for the next host. Reusing m_problem would give the wrong exit code.

In onRunFinished I store and say the host message. For read, I record the unfinished lines but skip the problem text. For punch, I skip the "punch ended by" problem when the host failed. exitCode then returns Port when m_hostFailure is non-empty. The header comment needs a line describing this behaviour. A test should pin down three things: Port as the exit code after a host disconnects mid-read, the next host's program still being written, and a completed late host still giving Done.